Across the shell bridge code, functions report failure in different ways. isWebAddress returns a bool and fills a reason through an optional string pointer. findProgram returns an empty path and fills an error string. startChildProgram gives back a started flag and an error. The register and unregister functions return 0 or 1 and fill a report through a pointer. Callers have to keep out-parameters in step with return codes, and each call site reads its result differently. The wish is for these to follow the project's common result convention: success or failure, a reason on failure, and any text, such as the found path or the registration report, carried with the result. The behaviour seen by users must not change.

Right now each function in this file reports its outcome its own way. isWebAddress returns false and, through a refuse lambda, writes a reason into a string pointer when that pointer is non-null. openAddress passes a local string to it and another to findProgram, and treats an empty path as failure. It then checks started.started and started.error on the StartResult. registerHttpHandler and unregisterHttpHandler build a line-per-entry report in `out`, and their finish lambda copies it out through the optional pointer before returning 0 or 1. The bridge's main then picks stdout or stderr from the code. Every caller repeats this pairing by hand.

The headers already move to platform::Result. StartResult now derives from it and keeps pid. findProgram returns a Result whose text is the path. The URL bridge header promises checkWebAddress, which is a failure carrying the reason, and registration functions whose text is the report. So I convert this file to match. The validator's refuse becomes platform::failure(why) and the final return becomes platform::success(). openAddress uses ok() and detail at each step and takes the opener path from found.text. I keep a const reference to found.text so the rest of the function can still use opener without change.

The registration pair needs more care. Callers print the whole report, so the report has to live in text whether the call succeeds or fails. The header also says the reason appears as detail on failure, and the reason is the report's last line. I add a small helper, registrationResult, that returns success(report) when done. Otherwise it takes the last line as the failure detail and still stores the full report in text. I keep finish(int code) with code == 0 meaning done, because the many call sites inside both functions already pass 0 and 1. Changing every call would add churn for no gain.

The edge cases are in finding the last line. Reports end with a newline, so I remove one trailing '\n' before calling rfind. Otherwise the last line would come out empty. If there is no newline at all, the whole text is the detail. An empty report on failure gives an empty detail, which is acceptable since failures always write a reason line first. The report is moved into result.text only after the detail has been copied into its own std::string. Otherwise the string_view would point into moved-from storage.

Other code has to follow. The bridge's main already uses done.text, done.ok() and maps the result back to 0 or 1, so its exit codes and output streams stay as they were. Tests that named isWebAddress, findProgram's pointer form, or started/error need updating. The start-program tests already use ok() and detail. Any other callers of findProgram elsewhere in the project still need a look.

Tests should confirm that checkWebAddress fails with the same reason texts for a missing scheme, a missing host and forbidden characters, and succeeds for a valid https address. They should also show that findProgram's text is the executable path. For registration, a failing run, such as an invalid bridge path, should give detail equal to the report's last line with no trailing newline, and text equal to the full report. A successful run should be ok with the report in text.